When a palette file is imported and turns out to be unusable, the window always says "Unknown palette format.", even when the file is plainly a JASC, GIF or PCX file that is merely cut short or has a bad line. That message misleads users into thinking the format is unsupported when the file itself is broken. For files whose form is recognised but whose contents are truncated or malformed, the window should say that the palette file is damaged and give the specific reason. Files that are not of a recognised form should keep the existing message.

Today every failure path in the three readers goes through `refused`, which records the reason in `error` and leaves `ok` false. The header comment on `PaletteResult::error` says the window shows `kUnknownPaletteFormat` regardless. So the detailed reasons are already written, for example "the file ends after N colours" or "the file ends inside its global colour table", but they never reach the user. Nothing in the result separates "this is not the format the name implies" from "this is that format, but broken".

I'll add a `damaged` flag to `PaletteResult` and a small `damaged(why)` helper built on `refused`, so `ok` and `error` are set exactly as before and only the flag differs. A flag is simpler than parsing the reason text, and a full error enum would be more than the window needs. The window then needs one place that picks the text. That will be `paletteRefusalText`: the plain unknown-format message when the file is not damaged, otherwise `kDamagedPalette` followed by the reason and a full stop. Whatever calls the message box probably still shows `kUnknownPaletteFormat` directly, so I need to find that call and switch it over.

Sorting the paths needs care. The identity checks stay plain refusals: a first line other than "JASC-PAL" and a file not beginning with "GIF". A missing version line, a missing colour count, a count that is not a number from 1 to 256, too few colour lines, and a colour line that is not three numbers all become damaged. For GIF, a file shorter than 13 bytes or too short for its global colour table is damaged. A GIF whose packed byte has no global colour table flag is well formed and simply has no palette, so it stays a plain refusal. A PCX shorter than 64 bytes is damaged.

Tests should check that each damaged path sets `damaged` with its reason text, including the `lineNumber` prefix for JASC line errors, and that the identity and no-colour-table refusals leave it false. They should also check that `paletteRefusalText` returns the unknown-format text when the flag is false, and the damaged prefix plus reason plus "." when it is true.